The training page's tests leave three behaviours unchecked. When a training picture is dragged, nothing confirms that it keeps the point where it was grabbed or that its top-left corner stays between x 23 and 512 and y 164 and 425, however far the pointer travels. On the Individual Training grid, nothing checks that the "Mo." column shows "U" for a player whose ability rose, "D" for one whose ability fell, and nothing otherwise. Nothing checks what the surface pages do when no timer can be had: each should show "No more timers available" and the program should end.

The training page's tests already cover dropping a picture onto the timetable, switching tabs, and closing with no club. They do not cover what the dragged picture looks like on the way, what the grid shows, or what happens when a page cannot get the timer it runs on. Each of these is easy to break and has a single right answer, so I want all three written into the suite.

For the drag, the test grabs the "Tactics" picture at (32, 264), 30 in and 10 down. It holds the button, nudges the pointer 5 pixels to start the drag, then moves it to a target. While the drag is still going, it reads the drag state and the picture's corner from inside the backend's event flow, because after the release there is nothing left to read. One target inside the page checks that the grip is kept: a pointer at (300, 300) puts the corner at (270, 290). Two targets go well past the bottom right and the top left. Two more land exactly where the clamp starts, so that a wrong comparison at either bound fails. The release point does not matter. Each case then runs a second of virtual time so the next press starts clean. I need the page to report its drag corner, and a getter is the simplest way to do that.

For the movement column, I set each player's previous and current ability before the page opens: one rises, one falls, one stays the same. I then press Individual Training at (300, 120). The rows may come out in any order, so I find each player's row through the slot list the grid keeps, and then check column 1's text. I also check that column 1 is marked as the movement column, because that is what turns the letters into the up and down pictures. Asserting on pixels would tie the test to the artwork. The letter plus the column flag is enough.

The timer failure concerns more than this page. Team selection, tactics, training and youth training all run on the same timer. Youth training opens from two places, screens 80 and 94, and both entry points need a case. I make the UI refuse timers, open each page in turn, and count the message boxes whose text is string 44000. I first assert that this string really is "No more timers available", so a change to the string table shows up as its own failure. For each page I expect exactly one new box and a quit request. I also expect the page object to be returned rather than null. The program ends through the quit request, not by opening nothing. Afterwards I turn timer failure back off so the following tests are not affected.

Beyond the test file, this probably needs a way to make timer creation fail, a quit-requested query on the UI, the drag-corner and grid-slot getters on the training page, and the team-selection header included here. Each page's setup then has to check for the failed timer, show the string and request the quit.

The points I want pinned down are: both clamp bounds hit exactly and passed by a wide margin; the grip offset kept inside the page; all three movement cases including no change; and exactly one message per page on every entry path.